The reference ("oracle") versions of the pressure-force and incompressibility routines are longer and noisier than they need to be. Each scratch field, neighbour index and loop bound sits on its own line, and nothing says why the loop bounds change when a wall is no-slip. I want these oracles compact and easy to check against the production code by eye, with a short note on the wall-dependent bounds. Their numerical results must not change, because other tests rely on them as references.

In pforce_oracle the two loop bounds depend on the wall settings. jfirst is 2 when SLIPB is 0, otherwise 1. ilast is NR - 1 when SLIPS is 0, otherwise NR. Nothing explains why. The intent is that no-slip walls hold u fixed on the bottom and w fixed on the outer side, so the oracle must skip those rows. Someone comparing this with the real routine would have to work that out alone, so a one-line comment on that intent is worth adding. The bounds also fit naturally into a single declaration.

The rest is layout. ip/im and jp/jm are each declared on two lines, and incmp_oracle has six separate reference declarations for scr1, scr2, dqdt, drdt, pcoef and pdiv. I will merge them into one declaration per type: the Field references together and the CellField references together. That keeps each binding to the same member of s.spare or s.saved, and it follows the style I am applying to the arakawa, marat and diffusion oracles. I am not touching the loop bodies or the arithmetic order. An oracle that drifts even in rounding would weaken every comparison built on it. I also drop the stray blank line after the CellView declaration.

The one place to be careful is pointer and reference syntax in combined declarations. Each name needs its own &, or it silently becomes a copy of a Field. For these large arrays that would both cost memory and make writes to scr1 and the others miss the shared spare storage. No new test is needed. The existing tests that compare production routines against these oracles should pass unchanged, and they should catch any accidental copy or any change to a bound.